The gateway's serial line is used only by its own poll. Another master that reaches the gateway, such as a client of a shared line, has no way to put its own frame on the wire and get the reply back. The poll also refuses to start, and sends nothing, when no modules are configured, so a gateway that only relays has nothing to run. I want such a frame to go out exactly as the client wrote it, at its own rate and framing. Its reply should go back to that client alone. These frames should take turns fairly with the poll's own requests, the waiting list should be bounded, and relaying should work with no modules configured.

Today ModulePoll owns the line. Start returns early when states_ is empty. SendNext also returns at once with no states, and sends only queued commands_ or the current module's identity, param or image request. Everything goes through SendTo, which builds the frame from a Request with FrameRequest and switches the port rate when the module's RateIndex differs from portRate_. A client's frame is raw bytes, not a Request, and the poll has nowhere to put it. Settled assumes every reply belongs to a module or to a command.

I plan to keep one driver of the line instead of letting a second path write to the port beside the poll, since two writers would race over the reply timer and the rate. I will add a bounded deque of shared requests, each carrying an id, the wire bytes, the ascii flag and the rate index. I will split the rate switch and send out of SendTo into SendAt, which takes a ready-made FramedRequest, so shared frames and module requests change rate the same way. LineMaster needs SendFramed, and also a way to frame bytes as written: FramedAsWritten derives the key and the expected reply length when the kind is recognised. For an unknown kind the reply length stays zero, so the read threshold has to become large and the master waits out the full time-out for whatever arrives.

Fairness comes from a sharedLast_ flag. After a shared exchange, the poll's own request goes next. With no modules at all, shared frames go back to back. Queued writes in commands_ still come first, because that check runs before the shared one. If the port will not take a shared frame, I pop it, report it with Sent false, and rest so the line keeps moving. QueueShared must also start things on an idle line (running, nothing out, gap not armed), or a gateway with no modules would never send. A reply that settles while sharedOut_ is set pops the front request and hands e.Read back through SharedDone. It leaves module state alone, and late exchanges are still ignored. A time-out probably arrives with an empty read, which is reported as nothing came back. The gateway still has to route SharedDone to the right client.

Tests should cover several cases. Shared frames and module requests alternate. Frames flow with no modules configured. The call returns false once kMostShared requests are waiting. A refused send reports Sent false and the next frame still goes out. A reply reaches SharedDone with the matching id and does not disturb module state. A shared frame at another rate reopens the port at that rate. An unrecognised frame waits its full time-out.